The grid XLSX export test checks each written cell with its own table of expected values and an inline loop. It compares type, value and number format, and traces the cell's name. Other XLSX export tests probably need the same check, so the logic should live once in the shared XLSX test support, beside readXlsx and xlsxSerial. This test should keep asserting exactly what it asserts today, including that none of these cells is bold.

Right now the test defines a local struct Cell with ref, type, value and format, and fills an array with the expected cells from A2 through A4. It then loops over that array. Under a SCOPED_TRACE of the ref, it checks the cell's type and value and the style's numFormat, and it also expects the style not to be bold. The type, value and format part is generic to any exported sheet, so I'm moving it into the support code. The header gets a plain aggregate, XlsxCellCase, and a function taking a std::initializer_list of cases. That lets callers pass a braced list inline, and the existing rows keep their shape unchanged. The support source now needs gtest for EXPECT_EQ and SCOPED_TRACE, and the header needs <initializer_list>.

I'm keeping the bold check out of the shared helper, because whether a cell is bold depends on the sheet; a header row, for example, might be bold. So this test keeps its own loop over the same ten refs and expects bold to be false for each, streaming the ref into the message. The risk is that this ref list drifts from the case list. I'll keep the two in the same order so they're easy to compare. All the other assertions stay as they are: the F2 serial, the empty E4, and the hidden-row scan. The test should still fail with the cell's name attached when any single cell's type, value, format or boldness is off.